The lab server lacks several faults: it cannot send an enormous body, redirect a request back to itself, answer with the panel's "auth 0" refusal, trickle a body a byte at a time, cut it short, or fall silent. Without them, the client's handling of these failures goes untested.

Today the Request parsed from a QHttpServerRequest keeps the decoded path and the parsed query, but not the target as the client sent it. A redirect that points back at the same resource needs that exact encoded path and query, because rebuilding it from the decoded parts could change the encoding. So I'm giving Request a target field, filled in parse from the URL with scheme and authority removed. I'm also declaring two static helpers next to liveAnswer: one builds a huge answer of a given number of megabytes, the other builds a redirect from a Request and a Fault::Target. Both are static because they need no server state.

In send, the fault switch then replaces the answer for huge, redirect and noAuth. Trickle, shortBody and silence instead have to keep the real answer, so answerKept in respond must count them or titled media gets skipped. A test should check that a redirect's Location equals the original encoded target, query included.